The Inkwork test files each define their own identical local helper that runs a call and returns the code of the thrown ink::Error, or 0. The copies can drift apart. The tests should share one helper from the common test support code. Refusal checks should behave as before.

This Cairo test file has its own ErrorCode helper. It takes a std::function, runs it, catches const ink::Error& and returns e.code(), or 0 when nothing is thrown. The recording test has the same helper, copied exactly. The shared support header already has a ThrownCode template next to where a shared helper would go. So I'm adding a generic ErrorCodeOf there. It is templated on the error type, which keeps the support header from depending on ink, and it takes the callable by forwarding reference, so no std::function wrapper is needed.

In RefusedArgumentsAndStates, each case in the loop then calls ErrorCodeOf<ink::Error> and keeps its SCOPED_TRACE. The behaviour must not change. The same exception type is caught, its code is returned, and 0 means nothing was thrown, so a refused call with a missing throw still fails against c.code. The existing expectations, including the check that badFile is never created, are the test.